Callers can only skip the wait for the disk on a lone statement run outside a transaction, and on Postgres even that request is ignored. A whole transaction should be able to ask that its commit not wait for the disk, on every engine, with later transactions going back to waiting.

Today the Postgres backend does not override RunWithoutDiskWait, so the base class just runs the statement and the commit waits as usual. Only SQLite tells the two apart, and only for a single auto-committed statement. The interface is moving to a per-transaction switch: CommitsWaitForDisk becomes pure virtual, set before the begin, and the session turns it back on when the transaction ends. So PostgresBackend has to implement it. I keep a commits_wait_ flag, true by default, and have Run check it when BEGIN enters pipeline mode.

When the flag is off, I pipeline SET LOCAL synchronous_commit = off right after BEGIN. I prefer SET LOCAL to a session-level SET that I would have to undo. The server drops it on commit or rollback, so a failed transaction cannot leave the connection in the wrong mode, and it costs no extra round trip. Because the SET rides in the pipeline, a failure there surfaces in Collect as a failure that is not the last statement's. Collect is being taught to mark that case, and I should check it reports sensibly.

A test should pin down three things. First, a transaction begun with the wait off sends the SET LOCAL. Second, the next default transaction does not send it. Third, the flag is back to waiting after both a commit and a rollback.